When an M4A (AAC in MP4) file plays, the engine plays more audio than the file says it holds. The edit list gives the true length, but the player keeps playing into the AAC encoder's padding at the end of the last packet. The result is a short run of extra samples and an audible gap when the next file starts. The player should stop at the stated end so files join without a gap. The format tests should check playback against that stated length, not against ffmpeg's longer raw decode.

Today the decode loop in TMediaPlayer::PlayInput tracks nextFrame and drops only what lies before a seek's target (dropBefore). Whatever libavformat hands over after that goes to pending and is played. For MP4, libavformat keeps the encoder's trailing padding in the last packet, so the stream runs past the length in the edit list. I already have totalFrames for the file, so for an M4a sniff with a nonzero totalFrames I can treat that as a hard end (keepEnd) and UINT64_MAX otherwise. The other route would be to trim at the output stage. Doing it in decodeMore means the seek-drop and the end-cut become one computation over the frame's span: keep from max(from, dropBefore) to min(nextFrame, keepEnd), erase the leading skip, then resize pending to the kept bytes.

There are edge cases. A frame can lie wholly past the end, so kept must come out as zero and not underflow. A frame can also be cut at both ends. Once nextFrame reaches keepEnd I set pastEnd and stop decoding rather than draining padding frames. A seek must clear pastEnd, or a seek back after reaching the end would play nothing.

The tests compare the engine against ffmpeg's decode, which still carries the padding, so they would now fail on M4A. I want a helper that truncates the reference to rate × seconds × channels × 2 bytes for M4aAac cases only. It should also assert the decode is at least that long, so the test fails if ffmpeg's decode is shorter than the stated length. Both the play-to-end test and the seek test need that expectation.